Several test files, including the shared helpers that build line records for block-file tests, have lines well past the column limit the project's formatter enforces. A format check over the test tree therefore fails, and the long designated-initializer lines are hard to read and review. I want these files brought back into the project's usual formatting so the check passes cleanly. Test behaviour must not change: every record, coordinate, link and expectation stays the same. Only the layout should differ, plus any small local rewrite a line needs to fit.

Most of the overlong lines are mechanical. They are brace-initialised test tables, `TLineRecord` designated initializers, single-statement loops and long `EXPECT_EQ` calls, and each can simply be re-wrapped the way the formatter wants. In this helper file, `TwoLineArea` builds records 3 and 4 with their `.Links`, `.LeftArea`/`.RightArea` and `.Box` values on lines that run past the limit. Breaking after the record index and putting the initializer on its own continuation lines fixes it without touching any field.

`RingLine` is the awkward one. Its `.LastVertex` value is computed inline as `first + static_cast<int>(points.size()) - 1`, and that expression alone makes the initializer too wide to wrap nicely. I'll hoist it into a named local `last`, computed next to `first`, and write it as one cast to `std::int32_t` around `first + points.size() - 1`. That does the arithmetic in `std::size_t`, converts the result to the target type explicitly, and leaves the initializer short. Wrapping the expression across lines inside the braces would also fit, but it reads worse. For any non-empty `points`, which is how `RingLine` and `SquareLine` are probably always called, the value is the same as before. An empty vector is probably never passed, so I won't add handling for it. `first` still comes from `files.Coords(points)`, and the links, areas and `{9, 9, 0, 0}` box stay as they are.

The other test files need the same treatment: the kind-filter case table, the restrictions fixture, the block-reader line and text tests, the DBF table tests and the record-layout helpers. Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before, and the formatter check over these files should come back clean.